The header comment of the JWW data class explains how strings are stored, but it does not say how a caller uses the class or which of the known faults in Parts 2.1–2.3 have been mended, or where. A new reader cannot see the expected session order or the saving guarantees without reading the code. The comment should describe a typical session and list the mended points.

Today the file comment says that strings are EncodedText, kept as Shift-JIS or UTF-16LE and written back in their own form. It says nothing on display, and nothing on the order in which a caller sets things up. I want to add a short usage sketch. It should cover a BindImageStore, one per process, handed to TJwwData through SetImageStore. It should show DeleteFiles and ClearData before each open and at exit, and that LoadFromFile returns whether loading was complete, while a partial drawing stays loaded and report.reason and report.failOffset explain why. After that come PublishLayers, and edits to Layer and LayerGroup through ForEachBase. It ends with SetSaveMode(0) and SaveToFile with Header.Version, and saveError to read on failure. I also want to note that ToUtf8() decodes either string form.

Then I list the mends and point to jww_types.h, jww_string.h and bind_images.h. Each claim needs checking against the code, such as the 44-byte shadow block for versions 231..299 and the uint32 length form for strings of 0xFFFE bytes or more. The comment changes no behaviour. The tests that now compare V(...) values, and the const overload of ForEachBase, belong to the related type work elsewhere.